The order editors each wire their line grid's cell edits through their own `satirDegisti` callback into the shared splitter helper, and they build that grid separately from the document base's line grid. The order editors should use the base's line grid, so edits arrive through the base's normal path. The shared helper should only give that grid the order editors' look and layout.

Today `SiparisBolmesi` takes a `satirDegisti` callback and connects the grid's `cellChanged` to it through `Guarded`. The editor gets the row and column, reads the cell text back itself, and handles the edit. Now TFormsipver builds its grid with `satirGridiKur` and overrides `hucreDuzenlendi(satir, sutun, metin)`, which receives the text and returns whether it took the edit. That means edits probably already reach the editor through the document base. If I keep the `cellChanged` connection, each edit would be handled twice, so I drop the parameter and the connection. The header comment and the order-editor caller have to change with it, and any other order editor that calls `SiparisBolmesi` needs a look.

What the helper still owns is presentation. I give it a default row height of 22, whole-row selection, editing that starts on double-click, edit key or any typed key, and a last column that stretches. I set these here, not in each editor, so both order editors look the same. A test should check that typing into an editable cell calls `hucreDuzenlendi` exactly once. It should also check that the quantity cell stays locked once the order has been sent.